Several test files each define their own private helper that runs a chart request and returns the ChartResult. The copies differ: some report the validation failure message, others only check the variant, and one is named differently. The tests should share one helper so failures are reported the same way everywhere.

This test file, like several others, carries its own chartOf. It calls RunChartRequest, and if the outcome holds a ValidationFailure it calls ADD_FAILURE with that failure's message before doing std::get<ChartResult>. Other copies only use EXPECT_TRUE on holds_alternative, so they say nothing about why validation failed, and the results-window tests name the same thing resultOf. Having drifted copies means a broken fixture can fail with a bare variant-access error and no useful message.

I'll move one chartOf into the shared testing support alongside births, in the testing_support namespace, and bring it in with a using declaration so call sites stay unchanged. It probably should keep the failure-message version. resultOf callers switch to chartOf. The shared header needs to be in the test target's include path, and since one caller lives in halvora::place_form, I need to check that the qualified name resolves there. Existing tests are the check: they should still pass unchanged.